The two functions that turn a list of doubles into joined text, the fast general-format one and the exact one, each carry their own copy of the same join loop. Only how each value becomes text differs. The joining should live in one place so that separator handling cannot drift between them, while output stays exactly as it is now.

Right now format_double_list and format_exact_double_list each walk the array, add the separator before every element but the first, treat a null separator as empty, and append the value's text. The first gets that text from general_text with 20 digits when kBellmixVariant is set and 10 otherwise. The second gets it from exact_real_text with kRealFormat. Everything apart from that conversion is duplicated. Any future fix to the separator or joining logic would have to be made twice, and missing one copy would make the two outputs quietly disagree.

I'll pull the loop into a small function template that takes the conversion as a callable. I prefer that to passing a format string or a flag, because the two conversions have different signatures and a lambda keeps each caller's choice local. A template also avoids the overhead of std::function. The digits count is still computed once in format_double_list and captured by reference. The edge cases should behave exactly as before: a count of zero gives an empty string, and a null separator joins with nothing. A test should check that for both functions, along with a single element and a multi-element list with a real separator, against the current outputs.